The simulated HSM accepts SSL contexts, premaster secrets and ECDH, but it cannot drive a TLS handshake on a context. It also cannot protect TLS records with a context's write states. Clients that need full TLS offload therefore fail. The simulator should handle these operations like its other command groups.

Each command family here registers its handlers through an add_*_ops(HandlerTable &) function declared in this header. The handlers() table calls these functions in turn, ending today with add_sign_ops and add_ssl_ctx_ops. The SSL context group covers contexts, premaster, ECDH, EAP-FAST and FIPS random, and nothing processes handshakes or records on those contexts. I could push the new commands into add_ssl_ctx_ops, since they work on the same contexts. That function is already broad, though, and handshakes and record protection are separate concerns. So I'm declaring two new groups: add_tls_handshake_ops and add_tls_record_ops.

Each declaration needs its own translation unit that defines the function. I also have to append both calls after add_ssl_ctx_ops in handlers(). Other files, probably build files, may need to list the new sources, and that still needs a look. Tests should check that the handshake and record commands dispatch through the table. They should also check that the new opcodes don't collide with existing ones, since the table may reject or overwrite duplicates. Record protection should depend on a context whose write states a handshake has already set up.